Each backup set uploaded to the cloud folder should carry a record of the set beside its pieces. Today only the pieces go up, so what the set held cannot be read back from the cloud. The record should travel with its set, count when the next backup number is chosen, and be pruned together with its set. Keys outside the folder must stay untouched as before.

Today a run lists the folder's keys, numbers the new backup from the highest number after "BACKUP-" among the backup keys, uploads only the .LZX pieces, and prunes every key that lacks the kept number. A set record already exists locally: SetRecordText and ParseSetRecord write and read it, and SetRecordName produces "QX7BACKUP-00007.set". But the record never reaches the peer. I want it uploaded beside the pieces once they have all arrived. I also want it to carry the packed files' names, sizes and modification times, so the set can be described from the cloud alone. That means ParseRecordName has to recognise "QX7BACKUP-00007.set" and reject "notes.set" and piece names. It also means PreviousBackupNumber should count records, and BackupSummary should hold the record alongside the pieces. A record does not count as a piece. Sets uploaded before records existed simply have none.

Pruning already drops every key without the kept number, and a record shares its set's number, so it goes with its set. For example, once 00003 is uploaded only 00002 and 00003 remain, each with its .set and part. In the paged-listing test 00007 came from an older run without records, so only 00008 gets one. Every expected key list in the RGW, run, safety and odd-input tests needs the .set entries, and key counts go from 2 to 3. The local record must also be cleaned up after upload. The round-trip test should check that the files survive parsing.